The opcode constants in the vell namespace (ocNone through ocNEqual) are members of an unnamed enum, so each one has an anonymous enumeration type instead of being a plain byte. They should behave exactly like the uint8_t they stand for in the stored form, wherever they are used. Their numeric values must stay as they are, because saved data depends on them.

Today the opcodes live in an unnamed enum with uint8_t as the underlying type. Each constant therefore has that enum's unnamed type, not uint8_t. They convert to uint8_t implicitly, but they are not that type. That difference matters wherever the exact type counts: template argument deduction, overload choice, conditional expressions that mix a constant with a uint8_t variable, and comparisons or arithmetic against constants from another unnamed enum, which compilers probably warn about and newer C++ standards deprecate. The value kinds (PT_*) and scopes (PS_*) in the value header get the same treatment alongside this. That suggests the codes are meant to be ordinary bytes everywhere, not a distinct type.

I make each opcode a namespace-scope constexpr uint8_t with the same name and value. That keeps every call site source-compatible, including switch labels, which accept constant expressions of integral type. A scoped enum would give type safety, but it would force casts at every place the codes are read from or written to a byte stream, which is the opposite of what I want. The values must not shift, since they are persisted. A test should statically assert that each name has type const uint8_t and the same number as before, and check that OpCodeName still returns "ocPlus" for 2 and a bare number for an unnamed code. I still need to look for any place that relied on the enum type itself, such as an overload taking it.